Several plist sources have drifted from the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. Bring them back in line with the formatter's output so that future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the one-line `real(Real value)` method in `DocumentBuilder` runs past the column limit that its neighbours respect. Its body just forwards to `makeWord(Kind::kReal, DoubleBits(value.value), value.isFloat32)`. The fix is to break it into a braced body over three lines, the way the formatter lays out an over-long inline function. `date` stays on one line, apparently within the limit, so I leave it alone. I rewrap only what the formatter would touch rather than reformatting the whole class by hand.

The same pass covers other files. There are over-long expressions in `reserve`, the calls with lambda arguments in the binary reader and writer, and a comment paragraph to rewrap. The `plist/plist.h` includes move into sorted position. `kSized` is regrouped, and the aligned trailing comments on `used` and `topAt` are narrowed. None of this alters tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing afterwards.